In the generated PDF sheets and reports, a section heading can be left alone at the foot of a page. This happens to the orange subtitles, banners and section titles, and to the coloured section bars in the certificate, report and lab documents, while the content they introduce starts on the next page. That reads badly and looks broken. Each heading should stay on the same page as the start of what it heads.

Right now `subtitulo`, `banner` and `tituloSeccion` return a plain `pdf::texto`, or a `pdf::caja` wrapping one. The paginator treats each of them as an independent block. If a heading fits in the space left at the bottom of a page, it gets placed there even when the following block, a photo row, a table or a paragraph, goes onto the next page. Fixing this in each document by measuring the remaining space would spread layout logic across every builder. A better fit is to mark the heading itself so the layout keeps it with whatever follows. The document layer's `pdf::unidoAlSiguiente` does this, so I wrap all three helpers in it. The same wrapping goes on the certificate `seccion`, the report section bars, `tituloLab`, `tituloInformeLab` and the lab headings.

There are edge cases. Spacers sit between a heading and its content. A heading can follow another heading, where the chain has to carry through. A table's header row alone should not count as "started", so its first data row must fit. A paragraph that can be split only needs its first line to fit. A row of photos, which cannot be split, has to fit whole. A test should place a heading with little room left and check which page both the heading and "Primera" land on in each of these cases.